When a save is interrupted, the user is never told, and the leftover backup or partial file stays in the data folder with nothing to find it. The program should notice these interrupted saves in the configured data folder and tell the user about them. For that, the save-backup machinery has to know where the data folder is from the start.

Right now the config module works out AdatMappa in two places. initConfig builds globalConfig() from the executable path and the shared data folder. prepareDataFolder can fall back to ProgramMappa and then create the folder with mkpath. The new save-backup code in platform/SaveBackup.h needs to know where interrupted saves live, and the main window reports them through interruptedSaves(config().AdatMappa). The code that writes backups also has to use that same folder. Passing the folder into every save call would mean threading it through many call sites. So I am registering it once, using setSaveBackupDataFolder, wherever AdatMappa gets settled.

The edge case is the fallback. prepareDataFolder may replace AdatMappa after initConfig has already run. So I set the folder in both places, and in prepareDataFolder I do it only after mkpath, which means the folder exists before any backup is written there. Tests should check that a backup lands in the folder chosen after the fallback, not in the one initConfig picked. They should also check that reportInterruptedSaves finds it, shows a message for it, and then forgets it.